When a sequential comparison is still before its first look, the stopping note says "not decided by round 4, where the overall ratio had 1.14 % of its 4 %". No look was made at round 4, and that share belongs to a look that has not happened yet. The note should instead say that nothing is judged yet, name the round of the first look, and say the level the overall ratio will have there.

At present, StoppingNote treats every undecided stop after round 0 the same way. It prints "not decided by round N" along with Result.OverallLevel. When CompareInRounds runs out of rounds before any look with a positive level, the level it shows is probably the first look's, so the note claims that round 4 was judged at that share. The Look struct records only Round, MaxRounds and Decided. It has no field that says whether a look has happened yet.

I plan to add a FirstLook field to Look and fill it in both places CompareInRounds builds a Look. It gets its value from a small scan of Levels for the first round above zero, and the scan returns 0 when no such round exists. StoppingNote then adds a branch for the case where the run is undecided and FirstLook is greater than Round. That branch wording is "not judged yet after round N, the first look is after round M, where the overall ratio will have …". If FirstLook is 0, the new branch never applies and the existing text stays. The test should pin down the full sentence for the early case: round 4, first look at round 5, 1.14 % of its 4 %.